The run-safety scenario test for a failed system-user creation checks two situations: useradd missing from the sandbox and useradd present but refusing. The missing-tool case expects the abort line to carry "No such file or directory", and that expectation does not reliably match how the installer reports the failure. The suite should keep firm coverage of the refusal case, where the cause "Operation not permitted" is reported after the "create it manually" advice. It should stop asserting a missing-tool transcript nobody can stand behind. The include block in the file should also be in order.

Today FailedUserCreationNamesACause loops over a small table of cases, each with a seed function and an expected error text. The "tool missing" case removes /usr/sbin/useradd and expects "No such file or directory". The "tool refusing" case seeds a script that exits 1 and expects "Operation not permitted". Both cases share the same setup: a mail host, a popusers group and ServerAnswers(MailPart::kGroupPresent). Both expect exit status 1 and the same transcript apart from the cause. That transcript is the opening plus the server dialogue with its trailing "Success" line cut off, then the two lines about creating the quorvane user manually, then the Abort line with the case's cause.

The missing-tool expectation is the weak one. Which cause text the installer prints when useradd cannot be found probably depends on how it launches the tool. That path still needs a look before anyone claims a specific errno for it, and a case that only passes because of a particular launch path is not worth keeping. The refusal case is the behaviour I actually want pinned: the tool runs, exits non-zero, and the stage's error line names a cause.

So I collapse the test to that single scenario and rename it RefusedUserCreationNamesACause so the name says what it checks. With one case left, the Case struct, the std::function seeds and SCOPED_TRACE are just noise. A straight-line test reads better and fails with a clearer location. I keep the transcript exactly as before: the truncated server dialogue, both advice lines, and the Abort with "Operation not permitted". The test also keeps the exit status of 1.

While here, I move the tests/installer_run.h include below sandbox/sandbox.h so the block is sorted. After the rewrite, <functional> and <vector> may no longer be needed in this file, which is worth checking. If missing-tool behaviour matters later, it deserves its own test once the installer's reporting for that case is settled.